Abandoning a start that made a log file reports what happened to that file through two nearly identical enums that must be mapped case by case. The file's clean-up result should itself say whether no file existed, so the logging service can report it directly without the translation.

Today CSVLogFile::removeIfStillAtPath reports a Removal whose Outcome is removed, gone, replaced or failed, and it reports "gone" when no file is open at all. CSVLoggingService keeps its own StartFile with a Fate of notCreated, removed, gone, replaced and notRemoved, and runWriter switches over one enum to fill the other. That is two lists to keep in step. It also means a call on a file that was never opened looks the same as one deleted by someone else. I could keep both types and tighten the switch, but the sets differ only by notCreated, so I'd rather give Removal that value and make StartFile an alias for it.

Removal gets a Fate enum with notCreated, and that becomes the default. removeIfStillAtPath therefore starts from removed explicitly and returns notCreated when m_fd is negative. The failure case is renamed notRemoved and still carries `error`. runWriter then just assigns the result. When the run is not given up or nothing was created, it only calls closeQuietly, and the default StartFile stays notCreated. Other users of Outcome need a look. A test should pin notCreated for an unopened file, gone after an outside delete, replaced after a rename-over, and removed in the plain case.